The slider tests assert specific table numbers that belong to the data, not to behaviour. Examples are the twist and hue step sizes, the flex density bounds, the photo angle minimum, the history op of the photo size slider, the canvas darkness name, and the per-kind range of the print outer diameter slider. When someone retunes the table, these tests fail even though nothing is broken. The tests should check only the real rules: every slider's default lies inside its range, and the computed values move correctly when the brush or direct kind changes. They should not echo the table back.

Today `TableHoldsEverySliderInRangeWithItsDefault` first loops over `g_sliders` and checks structural facts, for example `minval < maxval`. It then adds a block of spot checks, described as "rows checked against their neighbours' typical mistakes". That block pins exact values such as `tiny_step` of 5 and `normal_step` of 50 on `GRAD_TWIST_SLIDER`, and `minval` of -1800 on `PHOTO_ANGLE_SLIDER`. `ComputedDefaultsFollowTheBrushAndTheDirectKind` does the same for `PRINT_OUTERD_SLIDER`. After each `Slider_Set_Direct_Kind` call for kinds 1 through 4 it asserts the literal minval, maxval and defaultval alongside the value.

These asserts copy the table. They catch no logic error, because the code under test only reads the numbers. They do catch every deliberate retune, and each retune then means editing numbers in two places. The neighbouring test files probably have the same pattern: canvas defaults compared field by field with slider defaults, a prefs default dump, shape counts per kind. It makes sense to clear those out at the same time.

I'll keep the loop's invariants, since they hold whatever the numbers are. I'll also keep the behavioural part of the direct-kind test. The value starts at 0, becomes 1000 after switching to kind 1, with the message that "the value moves into the new range", and is 800 for kinds 2 through 4. It returns to 0 when switched back to kind 0. Those results come out of how `Slider_Set_Direct_Kind` moves the current value, so they test logic rather than restating rows. I'll add `<< kind` to the assert inside the loop so a failure says which kind broke.

I considered replacing the removed literals with other structural checks, for example that the defaultval stays between the new bounds. The loop test already covers range-and-default consistency in general. Repeating it per kind would add little. The edge I still want covered is the round trip through kind 0 back to 0, and that check stays. Nothing outside the tests changes.